The import test that covers every encoding and line end only checks files whose lines end in LF or CR LF. Old Mac files, where a CR alone ends each line, are not covered, so nothing shows that they import as one record per line. Such files still turn up, and a wrong split would merge records or lose fields without any warning.

FilesInEveryEncodingAndLineEnd imports a set of small files and expects eight stored records. One is LF-ended quoted-comma data. Another is CR LF-ended tab data, where a lone LF is a break inside a note and the last line has no line end. I want one more case: quoted-comma rows separated by bare CRs, with a CR after the last row too. I pick quoted-comma so the field split is plain and the test is about line ends only. I append it after the existing imports so the earlier indexes stay valid. Whether the reader picks the line-end style per file, and so would treat a bare CR as a line end here, still needs a look in the reader itself.

The test should pin three things. The total count moves from eight to ten, so the trailing CR must not add an empty record and the two rows must not merge into one. stored[8].Name should be "Cr one", so the first row starts cleanly. stored[9].City should be "F", so the second row splits at the right place. Alongside this, the import code now reports only the committed records as added when it fails, and the fault test checks that count.